A chart series today is a standalone class with its own name and tag. It is not a component, so it cannot be owned, streamed or told when another component goes away. Links between series exist only as dependent bookkeeping. There is no data-source property a user can set, and no guard against circular sources beyond a series feeding itself. A series also cannot carry a function that computes its points. It cannot fill itself with sample values, copy another series' settings, or draw its own legend entry. These should work the way they do for other components in a chart.

Right now TChartSeries stands on its own. It keeps name_ and tag_ itself and deletes copy and assignment by hand. Links between series go through AddDependent and RemoveDependent, which are public, so the axis panel's DetachSeries walks a copy of DependentSeries and removes each one. The destructor does the same. Nothing records which series feeds a given series, only who it feeds. AcceptsDataSource takes only another series. RefreshFromSource does nothing, and CheckNoCircularSource only rejects a series that is its own source. Any real data-source feature has to start from here.

The way forward is to derive from tk::TComponent, taking an optional owner. Name and tag then come from the base, and so do ownership, Loaded, Assign and Notification. A source can be any component, so I store dataSources_ as tk::TComponent pointers. DataSource() returns the first one or nullptr. SetDataSource throws a ChartException and keeps the old sources if the chart refuses the component or if the link would close a circle. Passing nullptr drops all sources. The circle check moves into a free function, CheckNoCircularSeriesSource, which follows the whole chain of sources rather than only the direct one. The panel's CheckNoCircularSource calls it. AddDependent and RemoveDependent become private. The panel and the destructor call a new public UnlinkDependents, so the dependents forget this series as their source and re-check their own. I override Notification as well, so a source that is freed while it is still linked probably gets dropped instead of left dangling.

Destruction needs care. First BeginDestroy, then free the function, then DropDataSources so the sources forget this series. After that UnlinkDependents, then remove all points and detach from the chart. If that order is wrong, some list may keep a freed address.

Functions: the series owns a unique_ptr to a TZozFunction. SetFunction frees the old one and re-checks the data source. In CopyAllPointsFrom, a series with a function copies the source's DateTime flags and calls FillFromSource instead of copying point by point. NotifyDependents skips SourcePointAdded and SourcePointRemoved for dependents that have a function, because a function always recomputes the whole series. RefreshFromSource then copies from the first source when that source is a series, but not while loading. Streaming is a problem, because source names cannot be resolved in the middle of a read. ReadStoredExtras keeps them in pendingSourceNames_, and Loaded resolves them. StoredExtras writes the source list only when there is more than one source, writes the identifier only when it is not empty, and writes a style flag only when the style is not empty.

Several more pieces go in next to this. Legend drawing adds LegendText with a TLegendTextStyle, DrawLegendEntry (index -1 means the whole series), DrawLegendSymbol and PrepareLegendBrush, with legend and panel colours read from the chart. FillSampleValues asks the chart's ValueSpan for the range the other series cover. ValueSpan returns false when no series in the chart has any points. Assign copies the value settings and the published properties from another series.

Tests should cover these cases. A two-step cycle, A fed by B fed by A, must throw "Circular Series dependences are not allowed" and leave the old sources unchanged. Deleting a source must leave no stale pointer in its dependents. Deleting a dependent must leave nothing behind in its sources' dependents_. A series with a function must be rebuilt as a whole when a point is added to its source. A stored form with two source names must resolve them only after Loaded.